The dictionary page gives no way to keep a key you have looked up. If I find a meaning I want again, I have to remember it and search for it a second time. I would like a star beside the expansion view, with Ctrl+D as the keyboard equivalent. It should keep the key shown, together with its meanings, or let it go, and it should show whether that key is already kept. I also want a separate page that lists the kept keys, and choosing one there should search it again on the dictionary page.

Right now the page knows what it listed through m_shown, the dictionary the results point into, but it does not remember which single entry is in the expansion view. A star has to act on exactly that entry, so I need to hold it in a std::optional<DictionaryHit> m_viewedHit, left empty when nothing is viewed. Holding DictionaryHit by value means the header needs the full definition, so I include store/Dictionary.h and drop the forward declaration of Dictionary. I also keep m_favouritesPath, set once in the constructor from the user's favourites file, so that tests and every later call use one path.

I add two slots. FavClick toggles the entry, and showFavouriteState updates the star from the file. I also add two signals. favouritesRequested brings the list page, and favouritesChanged tells that page to refresh. showFavouriteState is a public slot because the favourites page can also let a key go, and the star must then follow it. Showing the page and wiring these connections belong in the main window, because the favourites page is built later. The star should probably do nothing useful when m_viewedHit is empty. A test should pin down the round trip: keep "asap", open the list and see ASAP, then pick it there and land back on the dictionary page with that search run.